A lookup combo box whose list holds thousands of rows, such as all persons with calculated names, is slow to show. Sizing the box to its contents measures every row's text, which works out each row's name each time the form appears. The box should still be wide enough for the name it shows. Short lists should size exactly as a plain QComboBox does.

Today CDbLookupComboBox leaves sizing to QComboBox. Under AdjustToContents or AdjustToContentsOnFirstShow, QComboBox asks for every row's itemText and measures it. Over our model, each of those texts is a calculated field, so tens of thousands of OnCalcFields calls happen whenever such a box is laid out. I'll override sizeHint and minimumSizeHint. Only for those two policies, and only when count() exceeds a MeasuredRows limit, I measure that many rows spread evenly over the list, plus the current row, so the shown name always fits. I also account for placeholderText, minimumContentsLength and icon width the way QComboBox does, then pass the result through sizeFromContents. For minimumSizeHint I keep QComboBox's own answer when a minimum length is set.

The result is cached in a mutable member and cleared on model reset, layout change and row insertion. For AdjustToContentsOnFirstShow it is cleared only until the box is first shown, mirroring QComboBox. The test should build a list of three times MeasuredRows rows whose long current name lies off the sample. It should check that at most MeasuredRows + 1 names are calculated, that the box is wider than that name, and that after shrinking to three rows the hint equals a plain QComboBox's.